Locating a page's hits, which backs the concordance and hit listing, currently builds a complete highlighted copy of the page and then throws it away. Only the hit positions and counts are used. That is wasted work on every lookup, and it gets worse as pages and queries grow. Hit locating should produce the same hits as it does now without composing a page nobody reads. Rendering a result page should stay unchanged.

Both callers go through `CIndex::RenderFromHits`, which takes a `std::string&` output and hands it to `RenderHits`. `RenderResultPage` passes the real output string. `LocateHits` passes a local `document` string that it never reads afterwards. So the hit renderer always marks the pieces, emits the cell and appends the whole document, even when the caller only wants `hits` and the `HitRenderTag` counts. I want the caller to be able to say "no document". Making the output a pointer where null means "don't write one" states that intent at the call site, which beats adding a second bool next to an unused buffer. Inside `RenderFromHits`, `input.document` is set from whether a pointer was passed. `RenderHits` still takes a reference, so I hand it an unused local string in that case. The renderer then has to skip `MarkPieces`, `SetText`/`EmitCell` and `AppendDocument` when `document` is false. It must still count anchors, fill the hits and set `mapped`, so that `LocateHits` keeps returning true, and the header declaration needs the matching signature.

Edge cases to watch. `complete` and `anchors` have to come out the same with or without a document, because `maxHits` still caps which hits count as marked. When `mapped` is false, `LocateHits` still falls back to searching the text. A test should check that `LocateHits` gives the same `PageHitsTag` as before, and that `RenderResultPage` output is byte-identical for one- and multi-term queries, with variants on and off.